The C++ headers are formatted inconsistently. Access specifiers sit flush with the class, the arena header keeps `<concepts>` out of alphabetical order, and some long lines are wrapped by hand. The code should look as if one formatter style was applied everywhere, so reviews show only real changes. Behaviour must not change.

Right now the arena header lists `<concepts>` last among the standard includes, after `<utility>`, so it breaks the alphabetical order the other includes follow. The `public:` and `private:` labels in Arena start at column zero. The other headers have the same flush labels, and nested classes such as BitMask::iterator, HashMap::Iter and ExtractIf put theirs at two spaces. Elsewhere a requires clause is indented, one group constructor is wrapped by hand, and one long `has_empty` is not. I want one consistent style: access labels indented one space past the class, includes sorted, and line breaks chosen by the formatter's column limit.

This is whitespace and include ordering only. Moving `<concepts>` ahead of `<cstddef>` is harmless because standard headers don't depend on the order they are included in. No tokens change meaning, so no new test is needed. The existing suite should build and pass as before. It would help to check the formatter config so a CI format check keeps the headers this way.